`tagsmith print` can only send a page to a printer or write the PCX file. I want two pictures as well. `--format png` should give the plate as the main screen shows it. `--format pdf` should give a one-page PDF of the printer's page as it would print, at that printer's resolution, orientation and colours. A PDF that did not match the real printed page would mislead people who use it to check a print before spending paper and ink. So it has to agree exactly with what our page-raster tool already reckons each printer and mode produces.

This page-raster program records what each printer's modes look like on paper, as the drivers send them. `resolutionOf` maps printer and mode index to dots per inch. The PCL printers take 75, 100, 150 or 300. The PaintJet takes 90 or 180. The Epsons get separate x and y pairs. PostScript uses `POSTSCRIPT_DPI`, and anything else falls back to a 96 dpi picture. `coloursOf` builds a `Colours` value. It sets whether samples are Mono, Gray or Palette, gives a per-colour-number sample table, and for palettes gives a 16-entry RGB table. That table comes from the DeskJet 500C's subtractive CMY bits, the PaintJet's programmed map or fixed 8 colours, or `VGA_PALETTE` for PCX. `sheetOf`, `writePostScript` and `writePnm` all consume these, and `main` picks them from the captured page's printer and mode index.

The PDF output of the command line needs exactly this knowledge. If I write a second copy of the tables in the shell, the two will drift. One PaintJet mask or Epson dpi pair would change in one place and not the other, and the PDF would quietly stop matching the page-raster reference the tests compare against. Having the shell call the page-raster tool as a separate program is also wrong. That tool is a test-side reader of captured printer data, not part of the product. So the tables move into the print library under `print/printed_look.h`, and this file and the command line both include it. The types get names that read well in the shared header: `PrintResolution`, `PrintedColours` and `InkSamples`. The lookups become `PrintedResolution` and `PrintedColoursOf`. The function name `PrintedResolution` sits awkwardly next to the type `PrintResolution`, but it is what the shell will call, so I keep it.

The behaviour must move unchanged. The sample encoding stays the same: Mono is 1 bit with 1 for paper, Gray is 16 levels with 15 for paper, and Palette is 4-bit indices. Other code relies on that encoding. `sheetOf` fills samples from these tables. `writePostScript` derives bits per sample and the `Decode` array from it. `writePnm` scales Mono by 255 and Gray by 17. The PaintJet single-plane modes must still treat only the page colour as paper, 15 at mode 0 and 7 at mode 2. PostScript mode 1 must still invert the low nibble into grey.

Some details need checking rather than assuming. `resolutionOf` indexes fixed arrays of four or three entries with the mode, so callers must pass a mode index within the printer's list. Here it comes from `graph_mode::modeIndex` on a captured code. In the shell it should come from a validated `--mode`, which I still need to confirm. The shared header also needs `POSTSCRIPT_DPI` and `VGA_PALETTE` visible wherever the tables now live. I have to look at where those are declared so the print library does not pick up an odd dependency.

In this file, what remains is the sheet and writers: `hexPalette`, `points` and the `Sheet` struct stay local and switch over to the new type names. The printer-driver includes stay for the capturing drivers. Beyond this file, the new header and its source have to be added to the print library's build. The page-raster tool must then link against that library if it does not already.

For tests, the page-raster output for every printer, mode and orientation must stay byte-for-byte what it was, since the existing command-line tests compare the renderer's raster against it. The new PDF tests should read the PDF back and check two things. The page size must follow the same resolution per printer and mode. The colours must follow the same sample and palette tables, with PaintJet, DeskJet 500C and PostScript grey as the cases most likely to expose a mismatch.